When I run `put --verify` and the calculator stores files wrongly, the result is hard to act on. Each bad file seems to be reported on its own. Nothing says what became of the bad copy on the calculator, or what I should do next. A class could then open a corrupted HOMEWORK.py without anyone knowing.

I want one report that:
- names every file that arrived different,
- says whether the calculator's copies were deleted, or that I must delete them there myself,
- says that my computer's files are unchanged, and to send again or see the troubleshooting guide.

The bad copies should be deleted by default. The text output and the `--json` output should give the same report.

Today a verified send that reads back different gives each file its own failure: "X arrived on Vori X1 different from the computer's file." The runner's existing verify cases show this, with each outcome going out as a problem. For a batch, that means one message per file. None of them says whether the wrong copy is still on the calculator, and none tells the user what to do. As far as I can tell, the corrupted copy simply stays there under the user's file name, which is the worst outcome in a classroom.

The fix has two parts. First, after a file fails verification, the runner deletes the calculator's copy. Each file's outcome then says what became of its copy ("The calculator's copy was deleted." or the refusal). Second, the batch ends with a single report that names all the bad files. I prefer this to keeping the per-file problems and appending a summary, because the window shows one error dialog. The test for it expects text naming "HOMEWORK.py, RULES.txt", with the advice about the unchanged local files in the informative text below it. The CLI should reuse that same report: on stderr as one line, and in `--json` as the single entry of `errors`. In the CLI the advice is joined to the sentence after "Vori X1:", rather than shown as a separate line.

The main edge case is the calculator refusing DELETE_FILE. The report must then say the copies could not be deleted and ask the user to delete them there before anyone uses them. Each file in the JSON gets a `deleted` flag so scripts can tell the two cases apart, alongside `status` "failed" and `verified` false. The exit code stays 1 in both cases. Files that were already on the calculator, such as A.py, must not be touched by the cleanup.

The runner has to carry which files failed, plus their delete result, to the end of the batch. The verify test table there gains a refuse-delete column and a single expected problem, and a cancel test covers what an interrupted run leaves behind. The window test checks the dialog text, the "Sent 0 of 2" line, and that the table drops the bad copies. The simulator gains a store-while-receiving mode, which is probably needed to model partial files.

For the CLI test I run `put --verify` with two files against the simulator with `setCorruptStore(true)`. It covers plain text, JSON, and JSON with DELETE_FILE refused via `setRefusal`. It pins the exact report text, including the file order, which follows the command line. It also checks the JSON `ok`, `errors` and per-file fields. Finally it checks `hasFile` for both names, matching `refuseDelete`, and that A.py still holds "aaa".